The software update manager still writes its log messages as hard-coded English. These cover unreadable update preferences, the count of system updates found, a failed cache write, and the softwareupdate exit code. Other managers are moving their log lines to the localization catalog. These messages should follow the same catalog so that logs read in the user's language and stay consistent across the app.

Today SoftwareUpdateManager builds four log lines by string concatenation. In checkForUpdates, a warning prefixes error.what() with "The update preferences cannot be read: ", and an info line reads "System updates found: " plus the count. In saveCache, a warning says the system update cache cannot be written and appends the exception text. In install, an info line reports "softwareupdate ended with code " and the exit code. The file already calls localized for progress phases such as "software_update.phase.waiting_authorization", so the helper is available here. The sibling managers (GitHub, App Store, launch agent, firmware) are switching to localized keys under a "log." prefix, with positional arguments.

I'll replace each message with a call to localized. The keys are log.software_update.prefs_unreadable, found, cache_not_written and exit. Dynamic parts go in as arguments: error.what(), std::to_string(found.size()) and std::to_string(result.exitCode). This keeps word order under translators' control instead of gluing fragments together. Control flow does not change. The catalog needs entries for these four keys in every language, with a placeholder for the single argument each one takes. That is worth checking, along with whether a missing key falls back to something readable. A test should confirm that the found count and the exit code reach the formatted text, and that an exception message is substituted into the warning.